The designer's `set` command, and other commands, print component paths and property values exactly as they are stored. A value that contains a newline, tab, carriage return or escape byte can then look like an extra output row or an extra column, or can drive the terminal. Control characters in printed names and values should show up escaped and visible, so that each record stays on one line. Passwords must stay masked where they are masked today.

Right now `RunSet` reports the result by writing `row.Path()` raw, then " = ", then `dralvo::MaskPasswords(row.Value())`. Masking hides passwords, but any control character in the path or value goes to stdout unchanged. A table name or property that contains "\n" breaks the one-record-per-line output that scripts read. The same gap shows up in `values`, `check`, `verbs`, `drop` and `settings`. So I want shared helpers in a new header instead of ad-hoc fixes in each command. `Escaped` turns control characters into visible escapes. `Shown` does that and also masks passwords. Mask first, then escape, so the masking patterns still match the raw text. Because `Shown` covers the masking here, this file no longer needs `dralvo/Secrets.h`.

The path gets only `Escaped`, and the value gets `Shown`. A backslash also has to be escaped, or an escaped sequence can't be told apart from literal text. A test should create a table name with an embedded newline and check that `values` prints it as one line with "\n". It should also check that tab, CR, ESC and backslash come out escaped in `properties` and `structure`.